The folder tree in the explorer sometimes changes the folder shown in the list when nobody chose one. If the tree gets keyboard focus before anything is current in it, the first node becomes current and its folder is shown. Expanding a node can also end with the list jumping to another folder, and the tree can end up reading and rebuilding nodes in the middle of an expansion. Only a click or key press by the user should change the shown folder. Separately, drag-and-drop onto the tree should be accepted reliably.

Today `quietSelection_` is a plain bool. `FillRoots`, `ExpandNode`, `RemoveFolderNode` and `CollapseConsoleNode` set it to true before changing nodes and to false afterwards. `OnCurrentChanged` returns early while it is set, so the program's own changes do not navigate the list. At the end of `ExpandNode`, while the flag is still set, the code looks up the node for `list_->CurrentPath()` and calls `setCurrentItem` on it, because deleting children may have moved the current node.

The trouble is in that last step. If the node for the shown folder sits under a collapsed parent, making it current makes the view expand its parents. Each expansion fires `itemExpanded`, which runs `ExpandNode` again, and that reads and replaces children while the outer call is still working. Worse, the inner call sets the flag back to false when it finishes. The outer call is still inside its quiet section, but any later selection change there now reaches `OnCurrentChanged` and shows a folder. A bool cannot nest, so I will turn it into an int counter. Every quiet section increments it on entry and decrements it on exit. `OnCurrentChanged` only acts when the counter is zero. The header comment should say this.

I also want to avoid the nested expansion in the first place. Rather than keep the re-selection code inside `ExpandNode`, I will move it into a helper, `SelectShownFolderQuietly`. The helper only makes the shown folder's node current if every ancestor is already expanded (a small static `Revealed` check walks the parents) and if that node is not already current. It makes the node current inside its own quiet increment, so it is quiet even when called from outside an existing quiet section. If the node is hidden, the tree simply keeps whatever current item it has. That is better than expanding branches the user never opened.

The focus case needs the same helper. `focusInEvent` currently calls `QTreeWidget::focusInEvent`. With no current item, the item view's own focus handling makes the first node current, and that fires `OnCurrentChanged` without any quiet section, so a folder nobody chose is shown. It then calls `setCurrentItem` without quieting, which can run `OnCurrentChanged` again for the list's own folder. I will skip the item view's handler and call `QAbstractScrollArea::focusInEvent` directly. Skipping it means the focus frame may not be redrawn, so I will call `viewport()->update()` myself before calling `SelectShownFolderQuietly`. I still need to check that nothing else relied on the item view's focus-in behaviour, such as keyboard navigation starting from a sensible item. With the shown folder selected when it is visible, that should be fine.

For drops, the constructor sets `setAcceptDrops(true)` on the view. The drag events are delivered to the viewport, though, so I will also enable drops on `viewport()`. That should probably make the `dragEnterEvent` handling reliable. The rest of the drop mode setup stays as it is.

A test should check a few things. Focusing a freshly filled tree with nothing current must leave the list's path unchanged. Expanding a node while the list shows a folder under a collapsed branch must neither expand that branch nor navigate the list. After nested expansions, the counter must return to zero, so a real user click afterwards still shows its folder. Removing a folder node or collapsing the console node must not change the list either.